A report preview currently blocks its caller until the user closes it, and the main window can't be used while it is open. The preview should open in its own window that the user prints from and closes whenever they like. The rest of the program has to be able to tell whether a report's preview is still on screen, including when minimised, and bring it back out of the task bar.

Today the window implementation of `Preview::show` builds a `PreviewWindow` on the stack and runs it, so `show` returns only after the user closes the window. `raise` can only bring forward a window that is still registered, and it does nothing about a minimised one. To make the preview non-blocking, each window is created on the heap, deletes itself on close, and is held in the map through `QPointer` so a closed window's pointer goes null on its own. Because the window can now outlive the caller's report, the header has to say that `show` copies the report. I also skip showing while a quit has been requested.

Callers need to ask whether a preview is open, so I add a virtual `isOpen(title)`. Its default returns false, so previews without a window stay valid. The real implementation checks that the pointer is live and the window is visible, which covers minimised windows. `raise` clears the minimised state before raising. The test preview reports itself open only while `during` runs. Tests should check that `show` returns right away, that the window is gone once closed, and that raising restores a minimised window.